The project decodes UTF-8 by hand in several places, and the copies do not agree on what counts as a character. Some accept overlong forms or encoded surrogates, some treat a broken sequence as U+FFFD and others as "?", and each one carries its own bit-twiddling. The check that decides whether a text can be stored in an XML 1.0 document is one of these copies. It should follow the same, single definition of well-formed UTF-8 as the rest of the code, so that a text judged storable here is read the same way everywhere else. Its accept/reject results must stay as they are.

XmlCarries walks the string itself. It picks a sequence length from the lead byte's high bits, checks that the sequence fits in the string and that each follow byte is 10xxxxxx, and rejects overlong forms through the kShortest table. It then tests the code point against the XML 1.0 Char ranges, including an explicit upper bound of 0x10FFFF. That bound is what rejects lead bytes 0xF5–0xF7, which the mask test lets through. Surrogates are never decoded as invalid. They fail only because 0xD800–0xDFFF lies outside the allowed ranges. This decoding is correct, but it duplicates what AnsiCodes, ByteBuffer's NextCodePoint and ToCp1252 each do slightly differently, and those are moving to the shared utf8 helpers.

So I rebuild XmlCarries on com::FirstUtf8Sequence and keep only the XML character test here. The shared decoder is meant to return nothing for overlong forms and surrogates. If it also refuses anything above U+10FFFF, which is probably true but needs a look in utf8.h, the upper bound becomes redundant and the last range can read code >= 0x10000. I use FirstUtf8Sequence and not DecodeUtf8 because I need to fail on the first byte that starts no sequence. Mapping that byte to U+FFFD would be wrong, since U+FFFD is itself an allowed character. The parameter becomes std::string_view so the loop can consume the text with remove_prefix. Callers that pass std::string still compile.

Tests should pin down that behaviour is unchanged. Plain ASCII, tab, LF, CR and valid 2-, 3- and 4-byte characters are accepted. Other C0 controls, U+FFFE and U+FFFF are rejected. The overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 (above U+10FFFF) are rejected. A truncated multi-byte sequence at the end, a stray continuation byte and a lead byte such as 0xF8 are rejected too.